The Parameterverlauf window now solves the rectifier circuit's steady state and verdicts at every sweep point and exports the circuit's columns in its CSV. The performance benchmarks do not cover this work yet. They time only the plain 1,000-point circuit sweep, so a slowdown in the window's per-point circuit job or in its export would go unnoticed. I want a benchmark that does what the window does for 1,000 points and holds it to the same 0.2 s budget as the circuit sweep. The file's header should state that budget.

The benchmark file times the design cycle, the worst case with its limit searches, and BM_CircuitSweep1000, which runs a 1,000-point sweep with the circuit's steady state at each point. The header comment states a 0.2 s ceiling for that sweep. The window's path is different. It takes the sweep's points, calls SolveSweepPoint per point, which gives the steady state, the diode count and the JudgeCircuit verdict, and then writes the CSV from SweepCsvHeader with SweepCircuitColumnNames and SweepCsvRow with SweepCircuitColumns. None of that is measured yet, so I will add a benchmark that follows that path instead of reusing the existing sweep-with-columns helper.

I will use CDesign::StartUp, sweep kIb linearly from 0.1 to 10.0 over 1,000 points, and set a 1 mH leakage inductance in CAnalysisSettings so the circuit is non-trivial. Inside the timed loop I generate the points, reserve the solved vector and solve each point. Then I build the header and append every row, in the same order the window uses: solve everything first, export afterwards. To keep the compiler from discarding the string, I pass csv.data() to DoNotOptimize. The benchmark reports in milliseconds, like its neighbour. It needs <string>, <vector> and SweepTable.h.

The header comment gets a line saying the window's 1,000 points, with verdicts and CSV, share the 0.2 s budget. The benchmark does no correctness checking. Unsolvable points give NaN, which still goes through ShortestNumber, so it costs time but breaks nothing. What the benchmark pins down is the cost of the shared solve-and-columns code that both the window and the command-line sweep now call.